When an export or the protocol PDF fails, the export page shows a dialog, but the message log does not reliably record what went wrong or which file was involved. Failures on a full disk are only checked for CSV and XLSX, not for Excel 97 or the protocol. We need one log entry per failure, with the same text the dialog showed and naming the chosen file. Nothing may be logged as finished. A successful export or protocol should end the log with its completion lines. A file that was already on the full disk must stay untouched.

Right now the failure test checks only one thing in the log: the newest item of the message server must not start with "Export beendet" or end with "abgeschlossen". That says nothing about whether the failure itself was logged, or how often. It also misses an earlier line claiming success that a later line covers up. The success test does not look at the log at all. The full-disk cases run only for CSV and XLSX and spell out the whole German message twice. Afterwards they expect the "voll" folder to be empty. That proves no partial file is left, but not that an older file with the same name survives.

On the page side I want every failure path to log once, with the exact dialog text, before the dialog appears. StartExport should run the export inside a try and log whatever escapes, with the file name. MayOverwrite should log the "ist zur Zeit geöffnet" refusal too. The test has to pin down that contract for each path. A log at every throw site would risk double entries, so logging once at the outer boundary is the shape I'm aiming for.

To observe the log I'll use a small MessageLogProbe. It is created just before the action, and its Lines() and FailureLines() cover only what was logged after that point. This is cleaner than reading GetItem(0) from the message server, which only sees the newest caption. With it, the success case can require the last two lines to be "Export beendet, N Adressen exportiert" and then "Export in Datei … abgeschlossen". The protocol test can require exactly one line, "Protokoll in Datei … gespeichert". The locked-PDF case can require that its one failure line equals the dialog text.

For the failure cases I'll build the full-disk messages from a table: a format string per writer, the target, and the shared reason "Auf dem Datenträger ist kein Speicherplatz mehr frei." The table adds an Excel 97 case and a protocol case. The protocol case sets a new protocol flag, so the loop calls WriteProtocol instead of StartExport. The messages are kept in a reserved vector, because each Case holds a const char* into them. The full-disk cases go in before the last case, because that case deletes the FIELDS rows and would break any export after it.

Before running them I'll write "alt" into bericht.pdf, liste.csv, liste.xls and liste.xlsx inside "voll". Afterwards the folder must hold exactly those four files, still reading "alt". Those checks only make sense when the small disk is mounted, so they sit behind Mounted(). Other edge cases: the first case is a cancel, not a failure, so it must log no failure lines. Every other case must log exactly one. That line must contain the quoted target and end with the dialog text, so any prefix the log adds is allowed. No line may read as done, which covers "gespeichert" as well as the export endings.

This depends on the writers giving German reasons that name the chosen file and not a temporary one. I expect the Excel writer and protocol tests to pin that down on their own. The import side probably needs the same once-only failure logging, with its own test.